The emulator settings show the wrong DOSBox version, and sometimes the wrong variant. The third version number is lost: DOSBox 0.74-3 shows as "DOSBox (0.74.0)" and Staging 0.81.1 as "(0.81.0)". Staging is recognised only by a version number above 0.80, so older Staging builds count as classic DOSBox. Release-candidate suffixes such as -RC1 are dropped. Staging also writes configuration warnings with time stamps to standard error, and these must never be taken for the version. The settings should show the full version, tell the variant by the emulator's own name, and keep the version for later launch decisions.

Today UpdateDosBoxInfo reads the program's file version info and passes it to DescribeDosBox. That function parses the numbers, sets staging when the minor number is above DosBox::LastClassicMinorVersion (80), and builds the description from Major, Minor and Build. The third number is always skipped, since Build is the fourth, so "0.74-3" comes out as 0.74.0 and 0.81.1 as 0.81.0. The variant also depends only on the number. A Staging 0.78.1 counts as classic, and any classic build above 0.80 would count as Staging. The result is a description string and a bool, so the version itself is not kept for anything else.

On Linux the useful source is what the emulator prints for "--version". Staging prints lines like "dosbox-staging, version 0.82.2 (f8c24)", "dosbox (dosbox-staging), version 0.78.1" or "DOSBox Staging version …". Classic prints "DOSBox version 0.74-3, copyright …". Staging also logs to standard error before that, with time stamped lines like "2026-12-09 12:58:01.124 | DOSBox version 9.99.9 in a log". If both channels are merged, such a log line can look like a version line. So I ask ReadProgramAnswer for standard output only, through an OutputOnly channel option, and never read the log.

I would rather decide the variant from the words in the version line than tune the numeric threshold. The threshold is what misfiles 0.78.1, and the product name is what the emulator actually says it is. The numbers become a structured version: Known, Major, Minor, Release and Suffix, with Suffix holding things like "-RC1". UpdateDosBoxInfo now fills a variant that holds Staging and that version, instead of a bool. DescribeDosBox takes a parsed version line and returns the product name, with "(major.minor.release+suffix)" only when the version is known. A line like "dosbox-staging, version git-main" is still Staging, but its version is unknown and the description is just "DOSBox Staging".

Edge cases I need to handle: a blank line before the classic banner, a commit hash in parentheses after the Staging version, empty output, and a stray "2026-12-09 12:58 | version 41.649" on standard output. That last one has no product name, so it gives an empty description and the classic variant. When there is no program, no answer or no line that parses, the variant resets to the default (classic, unknown) and the description stays empty.

Other code has to follow. The numeric constant goes away from the DOSBox names header, which instead points to the variant type. TBasicSettings gains a DosBoxVersion that the settings dialog loads, stores and refreshes next to FStaging. The dialog's tests now expect "DOSBox Staging (0.81.1)" and the stored version. EmulatorDefaultConfig should also read standard output only, because the log can carry warnings about the config file that would confuse the search for the last-line path. The language file filter should accept .lng and .po as well as .lang. The real-emulator test switches to the variant.

The test replaces the old fake version-info cases. Each case is a shell script that writes the Staging-style log to standard error and the case text to standard output. Each starts from the opposite variant with a made-up version 1.2.3, so the reset on every path is checked. It pins down the description, Staging, and the exact version, including the RC suffix and the unknown cases. The file-version-text test goes away along with DescribeDosBox's old signature.